Some messages that users can see are still fixed English. The file-write code produces failure texts such as "Is a directory" and "Nothing was written", and there is a caption-font warning as well. Translators cannot reach any of them. These strings should go through Qt's translation system so localized builds show them in the user's language.

In writeFast, when the target path is a directory, fail gets a literal "Is a directory". In writeFileInPieces, when a write returns zero bytes, fail gets a literal "Nothing was written". Both are QStringLiteral values, so lupdate never extracts them, and they stay English even when the surrounding UI is translated. The negative case uses strerror, which is already localized by the C library, so I leave it alone. I wrap the two literals in QCoreApplication::translate with a "FileWrite" context. These are free functions, not QObject members, so tr() is not available, and a plain context string keeps them grouped for translators.

The caption font note gets the same treatment under a "CaptionFont" context, with its %1/%2 placeholders kept. This file probably needs a QCoreApplication include if it lacks one. The "create" and "write" verbs passed to fail may also be shown to users. Whether they need translating depends on how fail formats them, and I still need to check that. A test should confirm the untranslated messages are unchanged, and that a loaded translator replaces them.